When the validator guard sends a command, it allows only one library attempt at a time, so a reply that arrives late is now thrown away. The library's own repeat would have accepted that reply. The guard then counts the command as unanswered, runs a check and sends it again, even though the device may already have carried it out. A reply that late should still count as the answer to the one request sent.

Right now `CUnitGuard::Send` loops `kRetries` times. Each pass calls `Admits()`, sets `sent_`, drops the session to a single attempt with `CCT_ChangeRetries(session_, 1)`, runs the exchange and then restores `kRetries`. After each failure it calls `RequireCheck()`, and after the loop it calls `Admits()` once more. The single-attempt window closes at the first reply time-out. A reply the library's next attempt would have caught is therefore lost, and a command the device has already done gets repeated. The library now has `CCT_ChangeLateReplyWait`. The TQ3 interface writer has the same loop, so I want one shared `serilon_plugin::SendCheckedAttempts` that both call, instead of each setting the session up itself. That helper probably does the single-attempt setup and the late-reply wait in one place.

The guard passes a gate that calls `RequireCheck()` before every attempt after the first, then `Admits()`, and sets `sent_` only when admitted. After the final failure I still call `RequireCheck()` and `Admits()`, so the verdict is known before the command decides what to do next. Library tests should pin three cases, each with exactly one request sent: a reply at 1900 ms is taken as the answer, while silence and a NAK both fail. They should also check that the next command still gets its own answer.